The word-code interpreter has no handling for several operations that compiled bodies can now contain. When a local is incremented or decremented and then converted to uint, the result should wrap as an unsigned value. The XML escaping opcodes esc_xelem and esc_xattr, and the filter check, also need to run in word code. Each must give the same result, and raise the same errors, as the bytecode it replaces. Without this, methods that use unsigned loop counters, XML literals or XML filter expressions either cannot be compiled to word code or behave differently once they are.

The tracer is gaining a fused form for the sequence getlocal r, increment or decrement, convert_u, setlocal r. It emits a node with opcode 0x88 for the upward step and 0x89 for the downward step, typed as uint. It only does this when the register is known to hold an int or a uint, because for a value like -0.5 the sequence would not equal "uint value plus or minus one". The interpreter's dispatch already has the int and Number increment forms (0xC2/0xC3, 0x92/0x94, IncLocalTi and friends) but nothing for these two opcodes, so I need matching cases. The typed-forms option presumably also produces IncLocalTu and DecLocalTu for registers already known to be uint, so I add those too.

For 0x88/0x89 the fast path is a register whose kind is Int. I take uint32_t(AsInt()), add 1 or uint32_t(-1), and store it with SetUInt32, which gives the wrapping behaviour for free. Any other kind goes through ToUInt32. That conversion can fail, so on failure I raise at the last word, the same way the neighbouring increment cases do. The tracer's guard means the slow path should mostly see uint values, but the interpreter should not rely on that. IncLocalTu and DecLocalTu can skip all checks and just add the step to AsUInt(), because the typed form promises the register already holds a uint. The edge cases a test should pin down are decrementing 0 to 4294967295, incrementing 4294967295 to 0, and a negative int register turning into a large uint.

esc_xelem (0x71) and esc_xattr (0x72) first convert the top value to a string in place with ToStringValue. If that fails, I set position to the opcode's word and jump to the exception path. Escaping lives in a small local helper, because the two opcodes differ only in which characters they treat. Both escape & and <. Element content also escapes > and leaves quotes and whitespace alone. Attribute values escape " and write newline, carriage return and tab as numeric references, but leave >. The escaped text replaces the operand through vm.MakeString, and the helper needs <string>. Per-character tests for both modes are worth having, especially the characters one mode escapes and the other passes through.

The filter check (0x78) reads the traits type code of the top value and accepts only Type_XML and Type_XMLList. Anything else throws TypeError 1123 at this word. That includes a primitive, or null, which yields a type code of 0. The value stays on the stack. A test should cover a plain object and a number both producing 1123.

While working in this loop I want two cleanups. The getglobalslot and setglobalslot cases carry their stack shuffling inline. I move that into GetGlobalSlot and SetGlobalSlot helpers, so the dispatch cases become one STEP line each. Their behaviour is unchanged: the global is pushed, or the value is swapped through the frame's one spare operand slot, and then GetSlot or SetSlot runs. I also rename FindHandler to FindExceptionHandler. The plain name is easy to confuse with other kinds of handler, and its only caller is the exception label, which I update.

I still need to check that the other opcodes the tracer now allows, such as getdescendants, dxns and dxnslate behind XmlOpcodesAllowed, already have interpreter cases. That is separate from the opcodes I am adding here. Tests should also compare the word-code results against the bytecode path for each new opcode.